The Spanish descriptions of system errors live only inside the file-error message builder. Other parts of the program that report system errors cannot reuse them without copying the list, and copies would drift apart. I want one shared place that maps errno values to Spanish text. File error messages must read exactly as they do today, including the message for non-regular files.

FileErrorText currently holds a switch that maps kNotRegularFile and a set of errno values to Spanish phrases. Those values are ENOSPC, EDQUOT, EACCES/EPERM, EISDIR, ENOENT, ENOTDIR, EROFS, EIO, EFBIG and ELOOP. Any other value gets a null reason and falls back to std::strerror. Only kNotRegularFile is specific to this file, since it is our own sentinel. The errno entries are general and belong in a shared toolkit function, tk::SysErrorText, declared in toolkit/SysErrorText.h. It should return a const char* and return null for codes it doesn't know. With that, the existing strerror fallback and the "fileName: reason" format stay as they are.

I keep the kNotRegularFile check local and test for it before calling the shared function. Passing it through would put a file-specific sentinel into the toolkit. Its value might also collide with a real errno there. The new header and source still need to be written, and the function added to the build. Its table must keep every phrase exactly as worded here, including EACCES and EPERM sharing "permiso denegado". A test should check that FileErrorText produces the same strings as before for each listed code, for kNotRegularFile, and for an unlisted errno that falls back to strerror. It should also check that SysErrorText returns null for unknown codes.